The exchange details window's pass table does not say which connection a pass went on, or whether that connection was kept from an earlier exchange. A pass that reuses a kept TLS connection makes no handshake, so the security tab has no session to show for it. Users need to see the connection of each pass and, on a reused one, the TLS session it really ran under.

Today the table has number, method, URL, status, size, time, timeline and replay columns, and FillPass hands FSecurity->Show only the pass and the current time. A pass on a kept connection has no Tls of its own in its record, since it made no handshake, so its security view comes out empty. I am inserting a pcConnection column before pcBar in TColumn. The column comes before ColumnCount, so the table widens by itself, but the header labels have to gain "Connexion" in the same position. FitColumns must also size this column, and both the tunnel rows and the plain rows need the cell filled.

For the session I am adding a KeptSessionOf callback that the main window sets. TTlsProgress keeps FSessions by connection number, so the window can answer from there and the details widget does not need a store of its own. The private SessionOf returns the pass's own Tls first and otherwise asks the callback. It must not ask for a file's passes, because connection numbers from a file say nothing about the live component, and it returns null when the callback is unset or the session is unknown. Tests should check that the column lands at the right index and that a reused pass shows the earlier handshake's session.